The base node class is tied to the concrete browser/view class. It stores a YView pointer, and its browser hooks reach into that class's fields. Setting a browser also special-cases one particular world-interface node type. Every node and node type therefore drags in the full view and model headers. Nodes should depend only on a narrow browser interface, with behaviour unchanged.

Right now YvNode holds a YView* browser_. setBrowser checks IsA(&mWUserWorldInterface::classType) and writes the node into browser->event. The touchBrowser, isBrowserChanged and getBrowserTime/Ref bodies live with YView and read sceneChanged and time directly. Other nodes do the same: the extern proto bumps filesParsed, structureChanges and loadsCompleted and reads hwnd, and the trimmed surface pulls a reporter. So the base node includes core/Ymodel.h and a specific node header.

I'll point the node at an abstract YBrowserServices instead and forward-declare it in place of YView. The per-type special case becomes a virtual onBrowserSet that does nothing by default and is called only when the browser is non-null. mWUserWorldInterface overrides it to register itself as the event node. The node's browser readers move into the node's own source and go through MarkRedraw, IsRedrawMarked and WorldTime. getBrowserTime returns 0 when WorldTime gives null. Callers change with it: the extern proto uses CountFileParsed, CountLoadFailed and RequestWindow, and chat calls go through a node-side browser with ShowChatBar and AppendChatEditText on YView. The yvBrowserWorldTime hook and YView::TouchBrowser need a look for any remaining users. Tests should check that clearing the browser skips onBrowserSet, that the interface node still becomes the event node, and that the redraw flag and time read false/0/null with no browser.